The DIB image class can only get pixels from a file, from bytes, or from a blank Create. Other parts of the toolkit have no way to turn an in-memory bitmap into an image. The splash window needs this, because it holds a picture. Images also cannot be copied explicitly, and they cannot be read from a streamed source through the image read cache.

Nothing exposes the palette an image should be displayed with. For paletted images that palette has to cover the whole depth even when the file lists fewer colours.

I want all four of these, so that screens showing images can work from bitmaps and streams as well as files.

Today SECDib stores the info header, colour table and rows as raw bytes. The bytes come from LoadFromBytes, LoadImage(path) or Create. No palette is kept for display. A caller wanting one would have to rebuild it from Palette(), which returns only the stored table entries.

I'll add a private CreatePalette that fills m_logPalette. It sizes it to max(table entries, colours of the depth). It copies the table entries (stored blue, green, red) in order and leaves the rest black. It leaves the palette empty when the depth has no colour table. LoadFromBytes calls it on the image it builds, and so does CopyImage after assigning. Create probably needs the same call, since the promise covers created images too; I still need to check that. The test of a 4-bit file listing three colours should see 16 entries, with index 3 black. A true-colour image should have an empty palette.

CreateFromBitmap first rejects sizes that are not positive or don't match the pixel count, naming the size, e.g. "a bitmap of 0 x 0". It also rejects depths that are neither paletted nor 24. For paletted depths it collects colours in order of first appearance and fails as soon as one too many appears, naming the limit. It builds the result in a temporary and moves it into place only on success, so the old image survives a failure. The test should cover 24, 8 and 4 bits succeeding on four colours, 1 bit and 16 bits failing with the old width intact, and a save/load round trip.

CopyImage must ignore self-copy. Copying an empty source must empty the palette too.

LoadImage over an ImageReadCache sets up the cache if it isn't set. It reads fixed chunks until the source is exhausted, with a cap so an endless source can't grow without bound, then hands the bytes to LoadFromBytes. A test should use a trickling source to check that short reads still assemble the whole file. The header needs forward declarations of PixelBuffer and ImageReadCache.